The object renderer's perspective is set by two unnamed values of 256 that are written out separately. One is the depth offset that transform_point adds to every rotated point. The other is the focal length that each projection divides by depth, in the corner projection, vertex sprites and the grid. Nothing shows which 256 means what, so changing the view distance or the field of view means hunting down literals. Give both values one named home, with the resulting output left exactly as it is.

At the moment transform_point adds 256.0 to z after the row-vector-by-matrix product. Then project, draw_vertex_sprites and project_grid each compute k = 256.0 / p.z as their own literal. Those are two different quantities that happen to share a value. The offset is how far in front of the eye an object's centre sits. The numerator is the focal length in pixels per unit at depth 1. I want them as two separate constants, kViewDistance and kFocalLength, both 256.0, in the header next to transform_point. I also want a small inline perspective_scale(z) that returns kFocalLength / z. A single shared constant would tie field of view to camera distance. Having every caller name the numerator would still leave the formula copied in three places.

The guards stay with the callers. project and draw_vertex_sprites skip the point unless p.z > 0.0. project_grid computes k first and records the p.z > 0.0 flag next to the result, so perspective_scale gets documented as valid for z > 0 and is not checked itself. The .cpp definition of transform_point should use kViewDistance, and the header comments should stop saying "+256". A test should check that transform_point and the projected screen coordinates and sprite sizes are bit-identical to before, for a few points, including one at or behind the eye.